When a printed sheet stays stuck in the print spool (along with its file), or a printing program is stopped because it hit its limit, nothing shows it in the host's log. The operator should be able to see these failures in the log. The receptionist still gets a plain-language message.

In main, the host already creates its Log and hands it to host::PrivateSheets, which serves printed sheets (the record sheet and day sheet prefixes) only to the session that printed them. The print path runs through a shared print queue. I need to check, but that queue probably only reports problems back to the page, in words meant for the receptionist. The operator's log never gets a left-behind spool entry, the orphaned file, or a printing program ended at its limit.

The smallest fix is to give printing::PrintQueue::Shared() the same Log before the server starts, through a SetLog call. That way every print job logs through one sink. The alternative would be to pass a logger into each print call from the pages, which would spread the logging through the code. The queue has to accept a log and write lines at those failure points. It also has to behave sensibly when no log has been set, for example in tests or in other entry points, so I need to check that. A test should confirm that a stuck spool entry or a program stopped at its limit produces a log line, and that the receptionist's message stays the same.